The package reader looks up related parts in three places: the main part from the package's own relationships, and a part related to the main part by type or by id. Each one repeats the same steps. It opens the relationships part, skips external targets, stops at the first match and resolves the target. The copies can drift apart, and each new lookup, such as one from a part other than the main part, would need another copy. I want one shared lookup that works for any source part, including the package itself, with exactly the same results as today. The anonymous-namespace code should also match the formatting used elsewhere.

Today `findMainPart`, `mainPartRelatedByType` and `mainPartRelatedById` each build a relationships part name. `findMainPart` uses the literal "_rels/.rels" and the other two use `relationshipsPartOf(m_mainPart)`. Each checks that the part is in the zip and opens it with `IndexPartCap`. Each then passes a capturing lambda to `forEachRelationship`. The lambda sets `found` through `resolveTarget` and returns `found.isEmpty()` so the walk stops. The only real difference between them is the predicate: an officeDocument type, a given kind, or a given id. Everything else is boilerplate spread across a callback that returns a bool for "keep going".

I'll replace this with a single private member, `relatedPart(sourcePart, matches)`. It derives the relationships part, returns an empty string when that part is missing, and reads `Relationship` elements. It skips any whose `TargetMode` is External. For the first one the predicate accepts, it resolves `Target` against `sourcePart`. The loop condition checks `found.isEmpty()`, so it stops there. The three callers shrink to a predicate each. `mainPartRelatedById` keeps its check for an empty id, now as an early return. The generic visitor goes away rather than being kept beside the helper, because no caller wants anything but "first match, resolved". A predicate that just returns a bool is clearer than a visitor that also controls iteration.

The package itself is covered by passing an empty source part. With no slash, `lastIndexOf` gives -1, so `relationshipsPartOf` yields "_rels/" plus ".rels", which is the same "_rels/.rels" that was hard-coded before. `resolveTarget` with an empty source takes `left(0)`, so a relative target resolves from the package root exactly as before. One subtle point is a match whose target cleans to an empty string. In the old code the visitor kept going in that case, and the new loop also keeps going because `found` is still empty. Absolute targets, percent-decoding and `cleanPath` all still go through `resolveTarget` unchanged.

The predicate's argument has to be visible in the header, because the private member's signature uses it. So the `Relationship` struct moves into the class, and `<functional>` moves from the source file to the header. The struct now carries only `id` and `type`. Target and external mode are handled inside the helper, so predicates cannot depend on them, and that keeps all callers uniform. I'm placing it in the public section, probably so that later callers of a more general lookup can build predicates. That choice is worth a second look if nothing outside the class ends up needing it.

Alongside this I'm bringing the file in line with the formatter. The anonymous namespace contents are no longer indented. Long `QStringLiteral` entries and `DocumentError` arguments wrap differently, the `&&` continuation in `checkMainPartContentType` is re-indented, and the empty read loop in `checkMainPartRoot` gets a one-line body. The same unindenting applies to `attributeIn` in another file. These edits should not change behaviour.

Tests should pin down the following:
- The main part is found through the package relationships, and the reader falls back to word/document.xml when "_rels/.rels" is absent or has no officeDocument entry.
- Lookups by type and by id return the first internal match.
- External relationships are ignored even when they match.
- An empty id returns empty without reading anything.
- Relative, absolute and percent-encoded targets resolve to the same part names as before.